The program-state headers (Messages, Program, StoreAccess, GraphWindows, UserMessages) and their namespace are still called `app`, even though they hold the program's state and its message helpers, not application startup or UI glue. The name misleads anyone reading the file importers, macro executors or DSP commands that depend on them. These headers are moving under a `state` directory and namespace, and every user must follow. This WAV importer still includes the `app/...` headers and calls `app::` functions, so it has to be brought in line. Nothing it does should change: the same checks, messages and return values.

Right now the WAV reader includes `app/Messages.h`, `app/Program.h` and `app/StoreAccess.h`, takes an `app::Program&`, and calls `app::MemOK`, `app::Mess`, `app::TxtF`, `app::Txt` and `app::Lang`. It checks memory for store 1, asks for a file name if none was given, and reads the WAV layout. Unless the check answers `NotWave`, it shows the format info message (text 1370). It refuses bad files with a Czech or English reason, commits the import, and then warns about dropped channels, a store that filled up (text 1309), or data that stops partway through a frame.

The problem is only the name. The headers and namespace are being renamed from `app` to `state` across the project. The other files moving with it, the CSV-style importer, the macro editor launcher and the spectrum/band command executors, make the same switch. Once `app/` is gone this file stops compiling, so it has to move as well.

I am doing a plain rename rather than keeping a namespace alias such as `namespace app = state;` or forwarding headers under `app/`. An alias would leave two names for one thing and hide where the code really lives, and the other files are already changing their call sites directly. The new includes sort after `files/...` alphabetically, so I move them below the `files` block instead of leaving them at the top. That matches how the other changed files order theirs.

Longer qualified names push a few calls past the line limit, so some continuation lines need reformatting. In the `refuse` lambda, the `Mess` call now puts `p` on its own line. The format and message arguments themselves must stay exactly as they are: the same text numbers, the same Czech and English strings, the same "WAV read info" and "*.wav read warning" titles, and `state::Txt(p, 13)` as the refusal title. Logic such as `done == capacityFrames && done < claimedFrames`, the `w.dataBytes % frameBytes` test and `std::max(claimedFrames, done)` is left alone.

Outside this file, the declaration of `Read_WAV` in its header probably also names `app::Program` and needs the same update. Helpers this file uses, such as `ChooseFile`, `CommitImport`, `RememberImport` and `ResolveDataName`, probably take the program type too and still need a look. Any leftover `app::` mention anywhere will fail to compile, so a full build is the real check.

No new behaviour needs testing, but existing tests should still pass with only their qualifiers changed. If there are WAV import tests, they should pin the same outcomes. A non-WAV file gives no info message. A file with more channels than can be imported warns with the channel count. A truncated data chunk warns with the whole-frame count. A store that runs out of capacity shows text 1309. Each of these returns 1 on a successful import and 0 on a refusal.